The main window builds the row of chart keys itself: the XY-view buttons, Clear all, Open and Save, the two disabled companion buttons, the frequency-preset keys F1..F6 and the "Store Fx" toggle. That code sits among unrelated main-window setup, and the right-click handling for the preset keys is buried in the window's keyboard event filter. I want these keys pulled out into a widget of their own. The main window should only say what each key does. Everything users see and use, including captions, tooltips, object names and right-click delete on a preset key, must stay the same.

Today MainWindow::buildViewAndPresetKeys creates two rows of controls straight on the central widget. It reaches into parent->layout() with a static_cast to QVBoxLayout to add them. The window then keeps three bits of state for those controls: m_viewButtons (ma for slot 1, mi for slot 2), m_presetKeys (six QToolButtons) and m_storePreset. showViewPressed, setPresetKey, setViewKeyActive and setFrequencyPresetsEnabled all reach into those arrays. The right-button delete for a preset key is done in MainWindow::eventFilter. It looks up `watched` in m_presetKeys and calls m_fx.rightClick only for a bare right press, with no other button and no modifier. So key handling and chart-key handling are tangled together in one filter, and the window carries widget pointers it only uses to relay calls.

I'll move the building and the per-button state into a ChartKeysWidget. The window gives it a small Actions struct of callbacks: showView, clearAll, open, save, presetClicked, presetRightClicked and storeArmed. I could have kept the widget calling straight into MeasurementFiles, FrequencyMemories and ChartTransfer, which is what the current lambdas do. But callbacks keep the widget free of those dependencies. The rules also stay where the state lives: clear-all is refused when m_chartTransfer is null or m_instrument.messenbusy. The widget still needs m_instrument for the bilingual captions via texts.pick, so I pass that in.

The preset click needs care. Today the click handler calls m_fx.click(k) and then sets m_storePreset's checked state from m_fx.isStoreArmed(). With callbacks, presetClicked returns that bool, so the widget can update its own Store Fx toggle without a getter round-trip. The view buttons have the same kind of wrinkle. When there is no chart transfer, a click only shows the button pressed locally. So the showView callback calls back into m_chartKeys->showViewPressed in that case, and attachChart's hook routes through m_chartKeys too. m_chartKeys must exist before attachChart can run. That holds if attachChart is only called after the constructor has built the keys, which I should confirm.

The widget now gets added to `column` directly instead of through the layout cast. The constructor passes column to buildChartKeys, matching buildRunPanel. The two-row layout, with the comment about window width, moves into the widget along with the numbered() tags 106, 231, 232 and 105. The object names also move: Label3, ma, mi, pnNeuMess, pnFileOPen, pnFileSave, pnAddxyText, pnEDIT, f1..f6 and setfx. The tag property on each F key moves as well, since anything finding controls by name or tag depends on them. The right-click filtering has to live inside the widget now, and the window's eventFilter keeps only the key handling. Range checks for key in 1..6 and slot in 1..2 move with setPresetKey and setViewKeyActive. The widget needs its own paintKeyText, or shared access to it.

In the window I drop the includes for QButtonGroup, QCheckBox, QHBoxLayout, QLabel, QMouseEvent, QPushButton and QToolButton, and add the new header. In the header I drop <array>, the QPushButton and QToolButton forward declarations, the three members, showViewPressed and buildViewAndPresetKeys. I add the ChartKeysWidget forward declaration and an m_chartKeys pointer.

Tests should pin down the following. The object names and captions are unchanged in both languages. A preset click calls FrequencyMemories::click and then shows the store toggle matching isStoreArmed. A bare right press on a preset key calls rightClick with the right index, and a right press with a modifier or extra button does not. Toggling setfx arms the store. Without a chart, a view button shows the right slot pressed. setFrequencyPresetsEnabled(false) disables all six keys and the store toggle.